The editor keeps recovery copies of unsaved documents while it runs, so work can be offered back after a crash. Nothing yet proves that a normal quit cleans those copies up. If a user closes the main window and answers "don't save", the copies should not survive: at the next launch the program would offer to restore documents the user deliberately threw away. A clean exit should leave the recovery area holding no session, and nothing that looks abandoned.

At startup `COrbvaneApp::InitInstance` creates a `CZqRecoveryKeeper` on `RecoveryFolder()`. It has it watch every open view's document and every document added later, then calls `OfferRecovery`. On `aboutToQuit`, `ExitInstance` saves geometry and settings and then calls `recovery_->Clear()`. The idea is that anything still unsaved at that point is something the user chose not to keep. The existing quit test in this file only checks the settings record. I want a second test that runs the whole path and pins down the recovery side of a clean exit.

The test isolates HOME and clears the XDG variables. I assert that `RecoveryFolder()` lies under the temporary home, so the test never touches a real user's recovery data. It uses the offscreen platform unless one is already set. It builds the real app through `InitInstance`, makes a new document through the frame and inserts bytes into its store. It calls `FlushPending()` rather than waiting out the keeper's quiet period. That flush should leave exactly one `*.bin` file in the session folder. This confirms the keeper really wrote something, so the later check that it is gone means something.

Then I drive the real close path. A `ModalAnswer` answers the save prompt with No, a zero-delay timer closes the main frame, and a 20-second fallback timer calls quit so a hung prompt cannot block the run forever. After `exec` returns, the session folder must no longer exist, and `FindAbandoned` on the recovery root must return nothing. The second check matters because removing the files alone could still leave a session directory that a later launch would treat as left behind by a crash.